The capture tool writes the demo only as MP4, WebM or MKV video, or as PNG frames. People who want a short looping clip for a README or a web page have to convert that output to GIF themselves with other tools. `-o` should also accept a `.gif` file and write a silent, looping, dithered GIF that uses one palette for the whole clip, at the requested size. A GIF cannot play faster than 50 frames per second, so a higher rate, including the default of 60, should be refused with a clear message. The help text should describe the option.

Today `ParseCaptureArguments` checks `-o` only against `FindVideoFormat`. Any extension outside the video formats fails with "the extension chooses the format, one of" followed by `VideoFormatList()`. So `a.gif` is refused before capture starts. The sink opening code probably sends every `videoPath` to `VideoWriter`, which encodes video with sound. GIF does not fit that path: it has no audio track, and it needs its own writer that builds a palette and encodes at the end. I'll route it through a separate `GifWriter` sink chosen by `IsGifPath`, rather than adding a GIF entry to the video format table, which describes codec pairs.

In argument parsing, an `-o` value passes if it matches either a video format or the GIF check. The error message appends ", .gif (a looping GIF without sound)" to the list so users learn the option exists. The frame-rate limit has to be checked after all options are read, because `--fps` may follow `-o`. It goes in the final block next to the "exactly one output" and `--to` checks, comparing `o.fps` against `GifWriter::kMaxFps`. The message explains that GIF delays are in hundredths of a second and asks for "--fps 50 or fewer".

One edge case matters: the default fps is 60, so a bare `-o a.gif` must fail. That may surprise users, which is why the help text suggests `--fps 25` and `--size 480x360` for a README.

Other parts have to change too. `OpenSink` builds a `GifWriter` with the source and output sizes and the fps. `RunCapture` takes convert and encode times from the sink after `Finish`, because the GIF does that work there. For tests, the argument cases should cover `-o a.gif` failing at the default rate and `--fps 51` failing. `loop.gif` should parse when given with `--fps 25`. An end-to-end capture test should confirm:
- the codec is gif, the size is right, and there is no audio;
- the frame count and frame times are right, and picture switches land where the demo's do;
- the NETSCAPE2.0 loop block is present;
- two captures produce identical bytes.